Some procedures must write a row to the points ledger (T_L_JF) without moving the member's stored points. Today the only way to get a ledger row is to change the points, and a zero change writes no row at all. We need to be able to write the ledger row by itself. When a record has no source, its SOURCEID should be stored as NULL rather than an empty string, so the row matches what the old procedures stored.

Today ChangeMemberPoints does everything in one place. On a zero change it returns MemberPoints early, so no ledger row is written. Otherwise it runs GuardedChange on the JF column with ConsumptionText::PointsTooFew, then inserts the T_L_JF row with the change's ledgerId, member, shop, source, type, points and user. A caller who wants only the record has nowhere to go. Passing zero skips the insert, and any nonzero value moves the balance. I'll move the insert into its own function, RecordPoints, and declare it in the header with a comment saying it writes the row alone. ChangeMemberPoints then calls it after the guarded change, so its behaviour and return value stay as they are. I prefer this to adding a flag to PointsChange, because the early return for zero would still sit in the way and the meaning of the struct would blur.

I'm also binding an empty sourceId as a null QVariant, so SOURCEID is stored as NULL instead of ''. The replay comparison reads text columns through isnull(col,''), so text comparison may not tell NULL from ''. Real callers may still depend on the difference, so I'll check them. A test should pin three things. RecordPoints writes a row and leaves JF unchanged. An empty sourceId stores NULL. ChangeMemberPoints with zero still writes nothing and still returns the stored points.